The Qt front end's classes sit in the core namespace under generic "Widget" names (FormWidget, PictureBoxWidget, and so on). That blurs the line between the platform-independent model and its Qt presentation. The Qt layer should live apart and be named for what the classes are: windows and controls.

Today PictureBoxAccessible lives in namespace lumeno and wraps a PictureBoxWidget, a QFrame that paints what its PictureBox shows. The accessibility factory tells the form apart from the picture box with dynamic_cast on FormWidget and PictureBoxWidget. The whole Qt layer shares the lumeno namespace with the model types, so nothing marks it as the Qt side. I am moving it into lumeno::qt. The widgets become Window, PictureBoxControl, CommandButtonControl and TextBoxControl. Window no longer loads bitmaps itself; it takes them from programPicture.

In this file the change is mechanical. The include, the constructor's parameter type, and the static_cast in box() change to PictureBoxControl, and the namespace block changes to lumeno::qt. The text and imagePosition logic stays as it is. The header has to match, and so does AccessibleFactory's dynamic_cast. Any code that names these types outside the namespace probably needs a look too. Tests should confirm that a screen reader still sees picture boxes as Graphic with their image position. They should also confirm that the factory still returns PictureBoxAccessible for a PictureBoxControl.